The Block plot in the Analysis window draws a finished block point by point, one per result. When a block has many more results than the plot has pixel columns, the trace beats against the pixels, leaves gaps in the envelope, and can miss a single-result spike. Results that arrive during collection are thinned only once, for the whole block, so zooming in shows nothing finer. The plot should always draw each pixel column from its lowest to its highest result in view, and show every result again when zoomed in. The markers, which measure a whole block, should rest until the block is complete.

Right now `setBlock` turns every code into a `QCPGraphData` at its sample number and hands the whole set to the graph. `setResultsSoFar` calls `minMaxColumns` once, with the axis rect's width as the column count, over all the codes. Both then go through `showCodes`, which stores the codes, sets the minimum and maximum, clears the cursor, resets the spin box ranges and view, and then each calls `setMarkers(1, size)`. So a finished block of tens of thousands of results goes to QCustomPlot in full, and its own drawing produces the beat pattern and the gaps. Results so far are thinned, but only for the whole width. After a wheel zoom or a drag, the thinned points stay as they were, so zooming in on a region shows the coarse envelope and never the individual results.

The thinning has to follow the view. I'll connect to `QCustomPlot::afterLayout`. At that point the axis rect's width is known for the replot about to happen. From there I'll redraw only what is in view. I'll take the current x range, pick the samples from a little before `floor(lower)` to a little past `ceil(upper)` so the line runs past both edges, clamp to the data, and thin that subspan to the axis width. This is cheap enough to run on every replot, and I'll cache it. I'll store the last range bounds and column count and return early when they match. Whenever the codes change, I'll set `drawnColumns_` to -1 to force a redraw. I'm keeping the thinning in `minMaxColumns` rather than making a new pass.

When the result is thinned, with fewer points than samples, there's a second problem. `minMaxColumns` gives each extreme its own sample number, so a column's min and max land at different x positions. The line between them slants and can step across pixel boundaries, which leaves gaps. I'll put both extremes of a column at the column's middle. The column comes from `(number - 1) * columns / count`, and its centre maps back to `(column + 0.5) * count / columns + 0.5`. That gives one upright stroke per pixel column and a step to the next. When nothing is dropped, the true numbers stay, so a zoomed-in view puts each result at its own position.

The two entry points now share `takeCodes`. It stores the codes, invalidates the cache, recomputes minimum and maximum, clears the cursor, resets the view, and draws once right away. `setBlock` additionally clears a new `resultsSoFar_` flag, sets the spin box ranges, and places the markers. `setResultsSoFar` sets the flag and calls `markersMoved` only when entering that state. That keeps a refresh from laying anything out again. While the flag is set, `markersMoved` treats the markers as absent: boxes disabled, lines hidden, figures empty. `grabMarker` also ignores presses, because partial results don't bound a block. The header comments and members have to change with this.

Edge cases to check. An empty block should leave `first` and `end` both at zero. A zero column count before the first layout should be handled by `minMaxColumns`; that probably needs a look. A range entirely past the data should clamp to an empty span. The size_t arithmetic in the column mapping must not overflow for realistic counts.

The tests should pin down three things. First, a large block with noise and a one-result spike, checked at the whole view, a third of it, and a narrow zoom. When there are more results in view than twice the columns, the point count must stay near two per column. The drawn image must be solid from each column's lowest to its highest result, spike included. When zoomed in, every result in view must be plotted at its number. Second, a live-collection test should confirm that the markers' figures stay empty until the block is in.